Races can't be set to use a plugged-in game controller, neither from the settings window nor from the command-line config tool. Players want a setting that makes races use the controller when one is connected. When the setting is off, the game should behave exactly as it does today.

The screen settings record, _SCREENCFG, has a `reserved` word that nothing uses. Its fixed layout sits between colour32 and the adapter GUID, and the game side asserts the struct is 36 bytes. Adding a field would break that size, so I'll put switches in `reserved`. Bit 1 (value 2) means controller. A clear bit keeps the old behaviour, so existing files with zero there still mean the same. The game code defines its own matching constant, so the values have to agree. I'll name ours kController and comment the field as holding switches.

The Request struct needs a `controller` flag, set by --controller, and the command-line path ORs the bit into `reserved`. The usage text and the success message have to mention it. The settings window gets a fourth row. It has to keep any other bits it reads from the file and only flip this one. Tests should check that a file with other reserved bits set keeps them after a save. They should also check that --controller sets exactly the value 2, and that leaving it off writes nothing extra.